Every CLI test fixture builds its own copy of the same argument list: the settings file, the application folder, plus whichever folder options its commands need. It then calls RunCli with that list. The copies have drifted in order and in extras. The strings fixture also takes an alternative program path, used only by a workbook-module test that is compiled conditionally. The test setup should be shared so that each fixture just says which folder options it needs. The module-less-program check no longer belongs in the strings CLI tests.

Today StringsCliTest derives from TempDirTest. It defines its own Run, which prepends --app-dir, --ini pointing at dir/kv.ini, and --rom pointing at dir/Rom, then calls RunCli with the test dir, a zero timeout and a program path that defaults to KV_CLI_PATH. The colors, tuning, bitmaps, fonts, firmware, safety, rom and sample fixtures each repeat this with their own folder flags, if any. They differ in which options they pass, such as --rom, --bitmaps, --fonts or --sections, and in their order, and each option maps to a folder of the same name under dir.

I am moving all of them onto a shared kvtest::CliTest base. It takes the list of folder options in its constructor and owns Run. For strings that means the constructor passes only "--rom". The rom() helper and PutSample stay as they are. A shared base is better than a free helper because the fixtures already rely on dir from TempDirTest, and the base can also offer a RunIn for fixtures that need a work folder of their own. SampleCliTest uses that to give each image its own place. Safety passed a timeout, so the shared Run probably needs to keep accepting one. That is worth checking when I write the base.

The only caller of the program-path parameter is WithoutItsModuleWorkbooksAreRefusedAndTheRestWorks, under KV_WORKBOOK_AS_MODULE. I am dropping that test here rather than widening the shared Run with a program argument for one case. If that coverage is still wanted, it probably belongs with a dedicated module test; I should check whether one exists. The remaining strings tests must pass unchanged, refusals included. That shows the shared Run still passes --ini, --app-dir and --rom pointing at the same paths as before.